The test suites for the print log (tst_journal) and for the daily report (tst_bilanjr) each carry the same per-test setup, copied by hand: a new results folder, a redirected temporary folder, a fresh shared state with the test captions loaded. Keep one shared setup so the two cannot drift apart.

Today tst_journal::init and tst_bilanjr::init repeat the same steps word for word. Each resets two QTemporaryDir pointers, unsets TMPDIR and makes new folders. It points TMPDIR at the temporary one through detourner_dossier_temporaire, replaces etat with a fresh EtatCommun, loads the test captions and sets chemin_bilan to the results folder with a trailing slash. Both classes also declare the same dossier and temporaire members. Any fix to one copy has to be remembered in the other.

I'll move the members and the steps into a small helper struct in the shared test header, next to InstallationTest and detourner_dossier_temporaire. It will take the EtatCommun by reference, because each test keeps its own etat and then sets its own class name and print option. The two test classes will inherit it privately, which keeps the dossier and temporaire names they already use. The order of steps matters and must stay the same. The old folders have to be dropped and TMPDIR unset before the new ones are created, so the new temporary folder is not made inside the previous one. The header will also need to include memory. The existing tests should keep passing unchanged, which shows the setup still behaves the same.